After File ▸ Merge changes from disk, or a save that merges, the user only gets a one-line status count of what was taken from the other program. They cannot see which changes came in. The window should list the merged changes one per line, so the user knows what changed their configuration.

Right now runMergeFromDisk returns a bool, true when the records were made anew. It also checks changeOnDisk itself and stops early on None or Deleted. The caller therefore knows only whether to rebuild labels. It never gets the MergeOutcome, so it cannot show what was merged. A save already carries outcome.merged, but nothing shows its details either. I'll return the whole MergeOutcome and let the caller test for status Merged to decide on rebuilding labels. I'll also add mergeDetails, which turns the outcome into text with a line per taken change, for MainWindow to show after both the menu merge and a merging save. Since the records are remade only on Merged, the header comment has to state that rule in place of the old "true" wording.

The early None and Deleted check is leaving runMergeFromDisk. Workspace::mergeFromDisk and canMerge probably handle those cases now, so the statuses it reports need a look. Tests should pin down that a Cancelled or Unreadable merge leaves labels alone, and that mergeDetails gives a line for each server and device taken.